Top-level windows built on the toolkit's Widget have no way to be owned by another window. Dialogs need an owner so they stay above their parent and minimize with it, and so modal behaviour works. Top-level windows should be able to take an optional owner window when they are created.

Today Widget::createWindow takes a class name, style, extended style and bounds. It hands CreateWindowExW the parent's handle when the widget has a parent, and nullptr otherwise. A top-level window therefore always gets no owner. Window's constructor is hardwired to the "Window" class and the default styles. The coming dialog support needs a top-level window of a registered "Dialog" class that is owned by another window, and that is currently impossible.

I'll add a trailing WindowHandle owner parameter that defaults to nullptr. Existing callers such as Composite and message-only windows stay unchanged. Inside createWindow the parent still wins: the owner is used only when parent_ is null. That fits Win32, where the hWndParent argument means the parent for child windows and the owner for top-level ones, so a separate call isn't needed. Window gets a protected constructor taking kind, styles and owner, and the existing default constructor delegates to it. A test should check that a dialog created with an owner reports it through GetWindow(GW_OWNER), and that a plain Window still has none.